On Windows the converter cannot work with a log whose full path is longer than the classic limit of 260 characters. This happens with logs kept deep in nested folders or on network shares. The input does not open, or the output cannot be written, even though the file is there. Every file the program reads, writes or compares should work at any path length, whether it is given as a relative name, an absolute name or a \\server\share name. Short names that work today must still reach the system exactly as they do now, so nothing that works breaks.

Today open_in and open_out pass the wide name straight to _wfopen. The check in file_id, which backs same_file, passes the name straight to CreateFileW. Unless the process has long-path support and the system allows it, these calls fail once the full path reaches MAX_PATH. The \\?\ prefix removes that limit, but it takes the name literally: no "/" to "\" conversion, no "." or ".." handling, no relative resolution. So I cannot just prepend it. I first make the name whole with GetFullPathNameW, calling it once to size the buffer and again to fill it. I fall back to the name as given if either call fails, or if the second call reports a size that no longer fits.

I rewrite only names whose full form is MAX_PATH characters or more, and I return every shorter name untouched. Normalising every name would quietly change names that work now, such as a trailing dot. Names already in the \\?\ or \\.\ form pass through unchanged. A full path starting with \\ becomes \\?\UNC\ plus the rest. A drive path gets \\?\ in front. Anything else stays as given. I put all of this in one helper, long_name, declared for Windows only, so that every place that hands a name to the system can use it. The opens and file_id both need it, or the same-file check would fail on long names while the opens succeed. Any other place that passes a name to the system still needs a look.

Tests should pin the boundary: 259 characters stay plain and 260 get the prefix. They should also cover messy slashes and "..", a relative name resolved against the current folder, shares, already-prefixed names, and odd short names left alone. An end-to-end run should cover a path over 300 characters, including a hard link recognised as the same file as the input.